The window code keeps its state in function-local statics and file globals: the handle table, the top-level order, the cascade counter and the test fault flag. A test reset has to remember to call resetWindows alongside a string of other per-module resets. Even then the cascade counter is never cleared, so default window positions drift from one test to the next. The aim is for all of the window tree's state to belong to the layer's single shared state, so that a fresh start clears everything together. CreateWindowExA, which has grown long, should also become readable in steps.

Right now windowTable() and topLevelOrder() each return a function-local static. creationFaultArmed is a namespace-scope bool, and defaultPosition() keeps its own `static int cascade`. resetWindows() clears the table and the order and disarms the fault, but it cannot reach the cascade counter. So the second test to create a CW_USEDEFAULT top-level window gets a different offset than it would if it ran alone. That is the concrete symptom. The deeper problem is that every core module owns a private reset, and the test driver has to list them all: windows, classes, queue, input, focus, key latch.

The layer state header now gives the whole layer one object, reached through layer(), with a WindowTree section that holds table, topLevelOrder, cascadeStep and creationFaultArmed. startAfresh() replaces that object wholesale. So I point the two accessors at layer().windows, make defaultPosition increment cascadeStep, and write the fault flag through layer() as well. resetWindows() disappears, because there is nothing left for it to reset, and the test driver's reset() becomes a single startAfresh call. I considered keeping a resetWindows that also zeroes the cascade. That would fix the drift, but it keeps the pattern where every new piece of state needs someone to remember a reset. Holding the state in one place removes that whole class of mistake. The includes change too: this file no longer needs display.h or handle_table.h directly, since layer_state.h brings them in. It needs <utility> for std::exchange, which replaces the hand-written check-and-clear of the fault flag.

While I'm in CreateWindowExA I split it into four steps. placementFor resolves CW_USEDEFAULT: a child goes to 0,0 with zero size, and a top-level window takes the cascade position and 640×480, with placedByDesktop recorded. placeWindow builds the Window from the CREATESTRUCTA and links it into the tree. sendCreationMessages runs WM_GETMINMAXINFO for a parentless window, then WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE, and returns false if the window is refused or destroyed. showNewWindow does the display and geometry notifications. Building the CREATESTRUCTA first and letting placeWindow read from it means the resolved coordinates have a single source. The old code mutated x, y, width and height in place before building the struct; now the struct is built from the resolved placement, so the procedure still sees the defaulted values.

Edge cases need to survive the split. The child-without-parent check still runs before the fault flag is consumed, so an invalid call does not eat an armed fault. The rect clamps negative cx and cy to zero, as before. Every re-check of findWindow after a message stays, because a procedure can destroy its own window during WM_NCCREATE, WM_NCCALCSIZE or WM_CREATE. abandonCreation is still called only on an explicit refusal (FALSE from WM_NCCREATE, −1 from WM_CREATE). The parent lookup in placeWindow now happens again instead of reusing a pointer held across the call. That is fine, since nothing runs between the checks.

Elsewhere, the other modules (classes, queue, input, focus, key latch, paint, icons) move their state into the layer in the same way. The icon bitmaps already go through resourceState(). Any remaining callers of resetWindows or the other per-module resets will probably need removing; I should check for them.

Tests should pin down that two consecutive tests each creating a CW_USEDEFAULT top-level window see the same first position after reset(). They should also check that failNextWindowCreation does not leak across a reset, and that a child with CW_USEDEFAULT still lands at 0,0 with zero size. The existing creation-order tests, and the tests where a procedure destroys itself during WM_CREATE, should still pass unchanged.